Every printout works out its own margins, multiplying the margin params by 6 or 12 in each file, and builds its own two-line "File … updated … / Printed on … using …" footer with its own positioning and font handling. The listing and chart printouts have drifted apart in small ways. Page margins and the footer should come from one shared place, so all printouts stay consistent and a fix to one fixes all.

Right now `printListingFooter` works out its left edge with `leftEdge(params)`. It puts the cursor at page height minus `bottommargin * 6.0 - 6`, saves the font size, sets the title colour and switches to 8 points. Then it prints the "File … updated …" line and the "Printed on … using kProgramVersionText" line, and restores the size. The tree printout's `printFooter` does almost the same thing with `leftmargin * 12` and an offset of `- 2`. The ancestry and compact printers repeat those margin multipliers too. I'll route everything through a shared printed-page helper. It provides a page geometry (left, top, bottomEdge, usable width and height) and a footer printer that takes the first line, colour, x and y, plus today's date. The rows above the bottom edge differ per caller, so the listing passes its own row constant and the chart passes its own.

This file then includes the printed-page header and no longer needs the tree_printout header, which it seems to have used only for `leftEdge`. I still need to check that nothing else here depends on it. The shared footer must restore the font size the way the old code did. Tests should pin down the footer text, its position for given margins, and that the font size and colour afterwards match what the old code left behind.